Saving an Excel export leaves hidden temporary files next to the target when a run is killed. The cleanup that should remove them judges their age by this computer's clock, which can be wrong for a network folder. Names close to the file system's length limit probably need care too. Leftovers from killed runs should go, while live runs' files and unrelated files stay, on any folder.

Today ExportRun::save builds the prefix ".<name>." with a local helper. It calls removeStaleTemporaries(fileName_, prefix) before makeTemporaryBeside creates the run's own file. Cleaning first means there is nothing on the folder yet that shows the folder's own time. Any age check then probably rests on the local clock, which can differ from a network server's. The new lock logic in TemporaryBeside needs a "now" on the folder's clock. It uses that to decide when a lock naming no one, with no temporary beside it, is old enough to be a killed run's: kEmptyLockMs, two minutes. So I create the temporary first and only then call removeExportLeftovers(temporary.path), whose modification stamp serves as that clock. The prefix moves into ExportScratch as exportScratchPrefix, so the naming and the cleanup share one rule. That should also let a target name near the length limit still be written, with a name that is too long refused for its own reason.

Edge cases: a lock held by a live copy of this program must keep its files. A lock whose process is gone, or belongs to another program, is a leftover. Unrelated files matching the pattern stay. The ExportError message for a failed creation stays as it is. Tests should pin these using a waiting child process as a live holder, hand-written lock texts, back-dated stamps, and a 122-"č" name.